The shell layer knows too much about the application's own plugins. The plugin header forward-declares the file access scope, carries it in the shared plugin services, and declares factories for the fs and dialog plugins. The event loop calls the fs plugin's wait for running writes directly when it shuts down. This means the shell cannot be built or reasoned about without the plugins it is supposed to merely run. The fs plugin should belong wholly to the application side: it gets its file scope from whoever registers it, and it takes part in shutdown through a generic hook.

At present the fs plugin is split across two namespaces. The command logic (write_file, read_file) sits in kadrelle::plugins, while the FsPlugin class and make_fs_plugin sit in kadrelle::shell. FsPlugin gets its FileAccessScope in initialise, from PluginServices::file_scope. The application builds that scope with a make_shared inside build_application. So the shell header has to forward-declare plugins::FileAccessScope, and the shell's event loop calls plugins::wait_for_running_writes with a 60-second budget after the window closes. The dependency runs the wrong way: the shell reaches into the plugins.

I want the plugin to own its wiring. FsPlugin moves into kadrelle::plugins and takes a shared_ptr<FileAccessScope> in its constructor instead of reading it from services. That drops the file_scope member from PluginServices, which then holds only the dialogs pointer. The dialog plugin needs the same scope, because the dialogs grow it and fs reads it. So whoever registers both has to hand them the same shared_ptr. I'm adding register_fs_plugin(builder, scope) beside make_fs_plugin so the application can do that explicitly. The "not initialised" check in run stays, since a null scope could still be passed in.

For shutdown I considered leaving a direct call to wait_for_running_writes in the loop, but that keeps the shell including plugin headers. Instead Plugin gains a virtual let_finish(deadline) with an empty default. The loop computes one steady_clock deadline, now plus 60 seconds, and calls let_finish on every plugin. Using a shared deadline rather than a per-plugin duration means several plugins waiting one after another cannot stretch the total past the budget. FsPlugin converts the time left into milliseconds for wait_for_running_writes. It clamps at zero with std::max against duration::zero(), so a deadline already passed gives a zero wait, not a negative one. That is why algorithm is now included.

Alongside this, the helpers the fs code uses change shape. percent_decode and the UTF-8 check now come from the shell's text_decode header, as shell::percent_decode and shell::is_utf8. read_page_path, write_chosen_file and read_chosen_file now return an outcome-style value that converts to bool and exposes value() and error(). Before, they returned a struct with ok()/path/error, an optional failure, or a variant. The calls follow that shape: in write_file I bind the result in an if-initialiser and pass written.error() to failed. In read_file I move the bytes out with std::move(read).value(). The wording of the failure messages, such as "missing file path", "forbidden path: " and "path is not a valid UTF-8", and the order of checks stay as they are.

Elsewhere, the dialog helpers move their types into platform, and build_application switches to an outcome return. The window request takes a bridge handler instead of the raw bridge. The application's startup code, which is not visible to me here, still needs a look: it must create one FileAccessScope and pass it to both register_fs_plugin and the dialog plugin's registration. Otherwise paths chosen in a dialog would never become readable by fs. The old make_fs_plugin() with no arguments disappears from the shell header, so any caller of it has to move.

Tests should pin down a few things. A scope given at construction is what read_file and write_file consult, and a path outside it is refused with "forbidden path: ". A null scope yields "plugin fs is not initialised". let_finish with a deadline in the past returns promptly rather than blocking. Finally, a write still in progress at shutdown completes when the deadline allows it.